The test files for the text stream and system save handling are not laid out the way the project's automatic formatter wants. Running the formatter therefore produces a noisy reflow. The wanted outcome is for these tests to match formatter output exactly, with no change to test data or behaviour, so that later diffs only show real edits.

The case tables in the text-stream tests and the system-save tests are hand-wrapped. In the reading test, the entry built from std::string("ab\x1A" "cd", 5) is kept on one line. The writing test lists its five cases one per line. In the other file, the one-line Sjis helper spans three lines, and the ByteOneAEndsTheFile case is split across lines. The formatter with the project's column limit would place each of these differently. It breaks the concatenated literal and its length argument onto separate lines. It packs the short writing cases onto one line. It collapses the helper and the read case.

I am accepting the formatter's output rather than adding clang-format off guards or hand-tuning. The point is that a plain reformat becomes a no-op. The main edge case is the split literal "ab\x1A" "cd": it has to stay as two adjacent literals, so that the hex escape does not swallow the c. The explicit length of 5 also has to stay. Every expected string is unchanged, so the existing tests should pass as before and serve as the check.